Reading a GBK file gives different results on different platforms. On Linux the platform converter refuses some of the two-byte characters that Windows' code page 936 accepts, so a file saved by Excel on Chinese Windows can be rejected elsewhere. Every platform should decode GBK exactly as Windows does.

Today GbkDecoder wraps the platform's own converter. It holds an opaque m_converter handle that the constructor opens and the destructor closes, which is also why copying is deleted. Elsewhere, the Windows tests name the failing characters "the pairs glibc's CP936 refused", so Linux depends on glibc's idea of CP936, and that idea differs from Windows'. On Windows I keep the system converter. Elsewhere I decode from a table built to match code page 936. With no handle left to manage, the class needs no constructor, destructor or private state, and a default-constructed decoder can be copied and used straight away. The header comment should say that the result is Windows' reading on every platform.

The implementation and the build both need changes, and the table has to come from somewhere. The test should decode all 23,940 two-byte pairs and pin the UTF-8 byte count and an FNV-1a digest. The Windows test checks the system converter against that same digest, so the two platforms are held to one answer.